The shared test helpers are scattered and named inconsistently. The media and event-loop helpers are included by bare file name and live in a `fixtures` namespace. The DSP helpers sit under the `dsp/` include prefix, with lowercase file names and a `pcm` namespace. A test that needs both kinds has to know two conventions and rely on include paths set per target. I want all test helpers under one include prefix and one namespace, so any test can reach them the same way. Every existing test must keep behaving exactly as it does now.

This filter-graph test gets its helpers from two headers, `EventLoopWait.h` and `MediaFixtures.h`. It includes them by bare name, so it only compiles if the test target puts their directory on the include path. Everything it uses from them is qualified with `fixtures::`: `waitFor` (brought in with a using-declaration), `writeWav`, `encodeMp3`, `writeFile`, `wavBytes` and `tone`. The soak test that cycles one deck a thousand times uses the same headers and the same namespace. The compressor test works differently. It pulls `dsp/allocationCounter.h` and `dsp/pcmBlocks.h` and writes `pcm::Format`, `pcm::encode`, `pcm::decode`, `pcm::sine` and `pcm::kFormats`.

The problem is not a bug in any helper but the split itself. There are two prefixes, one of them the bare include path. There are two casing styles for file names, and two namespaces for what is one role: code that exists only to feed tests. A new test that wants a WAV fixture and a PCM block encoder has to learn both conventions. The bare includes also tie each test to its target's include settings.

I'm putting everything under one `support/` prefix with PascalCase file names (`support/EventLoopWait.h`, `support/MediaFixtures.h`, `support/AllocationCounter.h`, `support/PcmBlocks.h`) and one `support` namespace. I could keep `fixtures` and `pcm` and add namespace aliases, or leave the old headers as forwarding shims. But that keeps two names for each thing, and the inconsistency would linger indefinitely. Since every caller is a test in this project, renaming them all at once is cheap and leaves one spelling. I'm not changing the helpers' signatures. The `writeWav` overload that takes a per-frame sample lambda, and `wavBytes` taking `support::tone()` as its generator, should keep working with only the qualifier swapped.

In this file that means updating the two includes and the using-declaration for `waitFor`. It also means every helper call: in `SetUpTestSuite` where the tone, mono and MP3 fixtures are written, in the failed-render test that builds the corrupt MP3, the text file and the broken WAV, in the half-bad MP3 test, in the visual-block test with its stepped generator, and in the track-bar seek test. The same edit goes into the soak test and the compressor test. The build probably needs adjusting too, so the directory above `support/` is on the include path for every test target and the helpers' sources still get compiled in. I still need to look at how the test targets are set up before relying on that. After the rename I'll search the tree for leftover `fixtures::` and `pcm::` qualifiers and for the old include spellings. A missed one will show up as a compile error, but it is quicker to find them first.

One edge case is name clashes. `support::Format` and `support::encode` now share a namespace with the media helpers, so if two headers declared the same name they would collide. I should check that the merged set has no duplicates, particularly any generic name like `tone` or `sine`. Another is that the helper headers must not still include each other through their old paths.

No new test is needed. This reorganises code without changing behaviour, and the existing suites are the check: the filter-graph tests, the soak test under its `soak` label, and the compressor tests should build and pass exactly as before. The fixture values stay as they are, such as the 44100 Hz stereo 0.6 s tone, the 22050 Hz mono file and the corrupt-header WAV, as do the assertions on engine messages and heap growth. If anything fails, the rename touched more than names.